The normal drill chooser and the warm-up drill chooser are two near-identical dialogs that were written twice. Each builds its own drill list, note line, Begin and Done buttons and wiring, and each has its own code to refill the list and handle Begin. Any fix to how the list refreshes, when Begin is enabled, or how Done and closing behave has to be made in both places, and the two can drift apart. I want the shared behaviour defined once, with the look and behaviour of both dialogs unchanged, including the widget object names that tests rely on.

Right now SelectDrillPanel and SelectWarmupDrillPanel both derive from QDialog. Each constructor creates mDrillList, mNote, mBeginButton and mDoneButton with the same object names. Each lays them out under a label with Done and Begin at the bottom right, and connects the same four signals: row change selects the drill and re-evaluates canBegin, double-click and Begin call beginPressed, and Done sets m_bDone and rejects. The free helpers makeNote, fillList and showNote in the anonymous namespace remove a little of the repetition. But reload and refresh are still the same function under two names, and beginPressed is written twice. The drill chooser adds only the set menu above the list and the clipboard box below it.

The model side now has a common base, DrillListChoice, which carries drillNames, selectedDrill, selectDrill, canBegin, emptyText and a virtual begin. That means a panel base can hold a DrillListChoice& and do everything the two dialogs share. I'll add DrillListPanel, derived from QDialog. Its constructor makes the common widgets and connections. layOut takes an optional layout to go above the list, the list label, and an optional widget to go below the note. refreshDrills refills the list and shows the note, and beginPressed sits there too. The free helpers fold into the constructor and refreshDrills. I prefer this to keeping the helpers and trimming each constructor, because the connections and beginPressed would still be duplicated. I also prefer it to one panel class with a flag for the set menu, because the drill chooser needs its own DrillChooser& for selectSet, sets and setUseClipboard, and the warm-up model has none of those.

SelectDrillPanel keeps a second m_model typed as DrillChooser&. It shadows the base reference on purpose, so its set-menu and clipboard lambdas can reach the derived API. The order of layout items has to stay as it is today: set row, "Drills:" label, list, note, clipboard box, buttons. For the warm-up panel it is label, list, note, buttons, with nullptr passed for both extras. Window titles and the resize sizes stay per dialog, and setModal moves into the base.

Both initialize functions currently set m_bDone to true so that closing the window counts as Done until Begin succeeds. I'll move that into a startRun in the base; the header still needs that declaration, along with the new class and its members becoming protected. refreshDrills must keep blocking the list's signals while it clears and repopulates, so that selectDrill isn't called with intermediate rows. It must also scroll to the current item only when there is one, since selectedDrill can be -1 for an empty set. The note stays hidden when emptyText is empty. beginPressed returns without accepting when the model's begin refuses, which leaves m_bDone as it was.

The run functions in the other file become one template over chooser and panel types. It relies only on initialize, exec, done and chosen, so both panels must keep those names. done and chosen probably live in the base now; that needs a check in the header.

Tests should pin down the following for both dialogs. The object names mDrillList, mNote, mBeginButton, mDoneButton, plus mSetMenu and mClipboardBox for the drill chooser, must be found. Begin is disabled when the list is empty, and the note then shows the empty text. Double-clicking a row begins the drill. Done, or closing the dialog, reports done. Changing the set menu refreshes the list with the new set's first drill selected. A refused clipboard request leaves the box unchecked.